The download screen guards every asynchronous callback (the audio guide list request, each audio download's completion, the playback progress timer and the offline city search) with hand-written code: take a weak reference to the controller, fetch a raw pointer, bail out if it is gone, then work through that pointer. The same boilerplate is repeated in other view controllers. It is noisy and easy to get subtly wrong, and a raw pointer held for the rest of a callback is fragile. Callbacks should run against a live controller or not at all, with the guard written once and shared.

Today each asynchronous entry point in DownloadViewController declares `pf::Weak<DownloadViewController> weak(this)`, captures it, and starts the lambda with `weak.get()` plus a null check before touching `self->`. `loadSoundData` does it twice, once for success and once for failure. `popAudioView` does it inside the timer tick, and `getCityData` does it in the city search reply. The download completion in `startDownload` is the odd one. It looks the controller up only to erase `downloads_[index]` and, later, to decide on the failure toast. The row, fetched as a raw `SoundDownloadView*` from `weakRow.get()`, is updated whether or not the controller still exists.

I want one shared helper that does the liveness check, so every callback body can take the controller as a plain reference. That helper is `pf::deliveryTo(this, fn)`, from `platform/ui/Delivery.h`. It wraps a callable whose first parameter is `DownloadViewController&` and probably forwards the remaining arguments only while the target is alive. The other controllers (messages, weather, long distance, audio root, enterprise) get the same treatment, so the pattern reads the same everywhere. I could leave the weak-then-get idiom and just tidy it, but the code already shows how easily its shape drifts. A single wrapper removes the null branches instead of moving them around.

I need to confirm the wrapper handles every signature used here. The timer passes no arguments. `searchCity` hands over a `std::vector<pf::OfflineCityRecord>` by value. The HTTP callbacks take `const pf::Value&`, `const pf::HttpError&` and `const pf::HttpResponse&`. The result must also convert to whatever callable type `timer_.start`, `HttpClient::download` and the service functions expect. If any of them is a template or a specific function type, that still needs a look.

The download completion changes meaning slightly. Once it is wrapped, nothing in it runs if the controller is gone, so the row no longer gets its reset or its "下载完成" state after the controller dies. The rows are presumably owned by the controller's view, so they should be gone too, but I should check that nothing outlives it. Because the controller is then known to be alive, the toast condition reduces to `response.error.kind != pf::HttpError::Kind::Cancelled`. For the row itself I switch from a raw pointer to `pf::Held<SoundDownloadView>` via `pf::hold(weakRow)`, probably so the row stays valid while the body calls into it. The early return on an empty hold stays. The progress callback keeps its own row lookup as it is.

In `loadSoundData`, the `answer.isArray()` check stays as the only early return. In `getCityData`, the empty-result branch still falls through to `reconcileStoredRatio` and the table reload, as before.

A test should pin down four things. First, a reply that arrives after the controller is destroyed does nothing and does not crash, for the list request, the city search, a timer tick and a download completion. Second, a reply to a live controller still fills `soundArray_`, sets `cityId_` and `sizeText_`, and erases the `downloads_` entry. Third, a cancelled download resets the row without a toast, while any other failure does show one. Fourth, a completed download whose row has gone still erases the entry without touching the row.